The language-library wrapper still carries the old "T" class prefix, and its message lookup uses lower camel case. Other classes are already being renamed, for example ConfiguratorApp and DialogService. This class should follow the same convention: no prefix, and upper camel case for its methods. That keeps the codebase consistent and readable.

TLanguageLibrary wraps a QTranslator. The load method reads the file itself, so Qt's suffix and fallback guessing cannot pick up an unrelated file. The messageText method translates a numeric id in the "MessageCatalogue" context. Elsewhere the project is moving to unprefixed class names and capitalized methods, as with DialogService::OpenFileName and TLaLanguageDialog::SelectedLocale. So I rename the class to LanguageLibrary and messageText to MessageText. Behaviour does not change. Load keeps reading the file the same way, and MessageText still formats the id with QByteArray::number.

Every user has to follow the rename. That covers the forward declaration and the FillMessageCatalogue signature, the lambda in FillMessageCatalogue, the LoadMessageCatalogue local, and the InstalledLanguage unique_ptr. It also covers applyFormats, SetNewResourceFile, FindLanguageLibraries, and CliLanguage's member. I leave load and language in lower case here; whether they should follow still needs a look. A full build is the real check that nothing is missed. The existing catalogue tests should pass unchanged, since lookups return the same text.